Page rendering does too much work for each placeholder. Every value on a page is looked up in the session by a name whose case is folded on every comparison. Each read goes back through the session's lock. Each value is copied into its own string, and the list of copies is rebuilt from nothing on every render. Busy pages with many placeholders and repeated array lines pay for this on every request. Rendering should give the same output as now, including `@` encoding, `[N]` and `[*]` lines and missing variables, while doing the look-ups and copying far more cheaply.

Today `RenderPage` takes `session->VariableLock()` in a `CSingleLock`. It then walks the template's lines, and for every part it calls `PartValue`. That calls `GetArrayItemText` or `GetHostVariableText`, which probably re-enter the same lock, search a `std::map` ordered by `NoCaseLess`, and hand back a fresh `CString`. For a `[*]` part it also calls `CountArrayItems`, which does the same. The results go into a per-render `std::vector<CString>`, alongside a per-render vector of line copies, and `@` parts get a second `CString` from `UrlEncode`. So every render allocates one string per part, folds case on every comparison of every look-up, and locks again for every read, even though the lock is already held.

The cause is in the session store's shape as much as in the renderer. As long as names are compared without case, a look-up cannot be a plain byte comparison. My plan is to store variables under a folded key, with only A–Z lowered, and keep the first spelling next to the value so enumeration still gives names as they were first set. Then I fold each part's name once, when `ReadPartText` parses the template, and keep it on the part. For the render I want a reader object on the session that holds the lock for its lifetime and offers a `Find` by key returning a pointer to the stored node. It does no locking per call and no copy. That replaces exposing the raw critical section, and `VariableLock` can go away. Any other caller of it still needs a look.

On the rendering side, values are appended straight into one text buffer, with a vector of end offsets and the line-copy records beside it. The buffers live in a per-thread struct that is cleared and reused, so after warm-up a render allocates nothing for them. `CValueNode` gets an `AppendText` that writes its text into a `std::string` without an intermediate `CString`. For `@` parts I append into a per-thread scratch string and URL-encode from there into the shared buffer, which means splitting the encoding loop out of `UrlEncode`. I considered keeping `std::vector<CString>` and just reserving it. That still leaves one allocation per value and the per-read lock, so it does not reach the point.

Edge cases need care. Every part must push an end offset even when its value is missing or empty, or the assembly loop would pair values with the wrong places. A missing variable, or an index that `PeekItem` finds out of range, appends nothing, which matches the old empty result. The repeat count must stay as before: a line prints once unless some `[*]` part names an array with items. The first such part and the `[*]` parts after it show the element, and the others show their own index or plain value. With no session there is no reader, so no look-ups happen and the line prints once. A failed lock must still return -2. The per-thread buffers assume a render does not start another render on the same thread before it finishes, which I should check.

The session's setters all have to go through the folded key. `AssignArrayItem` has to keep creating the variable from the element when absent. `SetVariable` has to find its source by folded name.

Tests should pin down several things. `VariableKey` lowers only letters. A reader finds values by key and deliberately not by unfolded name. A writer waits while a reader is alive, and what the reader found stays unchanged until it ends. Enumeration order without case is still as before. On the template side, a render should be checked with mixed-case names, `@` encoding, `[N]` and `[*]` lines, and absent variables.